The skin image store has no 32-pixel toolbar buttons for print, PDF, cookbook, scaling and shopping. It also has no 48-pixel dialog button for copy. Screens that want these actions have no matching images to show. They should be drawn like the existing green glyph tiles, with Up, Down and Over states, so the new buttons look the same as the ones already there.

Today drawAll registers five 32-pixel toolbar sets through addToolSet: create, edit, delete, import and export. It then loops over the dialogSets table to make the 48-pixel sets. Each set yields three images, one each for Up, Down and Over. Print and Pdf glyphs already exist, but only at 48 pixels. There is no glyph for scaling a recipe, a shopping basket, a cookbook or copying, so the Glyph enum gains Scale, Basket, Book and Copy. paintGlyphShape needs a case for each. Copy can reuse paintSheet twice, drawn as two offset sheets.

I am keeping the existing shape and adding five more addToolSet calls at 32 pixels, plus one ImgCopy entry in dialogSets. I am not building a separate table for the 32-pixel sets. That would be cleaner, but it is a larger edit for now. Names have to keep the Img…32 pattern so the Up, Down and Over suffixes line up.

The container test hard-codes a total and names "65" in its title. I am renaming it and extending both set lists. Six new sets at three states each take the count from 71 to 89. The test should check every name at its size, plus the exact total.